The type that describes which items load on which primary and specific dimensions is named StructureSpec, and the code calls its values "spec". That name says little. It also sits badly beside StructureFile and StructureFit. The type and its field in the structure file should be renamed to StructureDesign / design everywhere: the file reader and writer, the engine's validation, the tests and the benchmarks. Helper names should follow. Behaviour, error messages and results must stay exactly the same. The point is only that the vocabulary reads consistently across the project and every caller still builds.

Right now the benchmark file builds its layouts with spec_for(P). That helper makes a StructureSpec, names the primaries F1..FP, and sizes loads_on and specific to kItems + 1. Each item J is assigned to primary 1 + (J - 1) * P / kItems. The fit helper passes spec_for(kFactors) into fit_structure. The E-step and grid benchmarks pass spec_for(P) or spec_for(kFactors) into the StructureEngine constructor. Elsewhere the same type is passed as "spec": it is the StructureFile member f.spec, and the engine validates it through check_spec.

I'm doing a straight rename, with no typedef or alias left behind. An alias would keep two names alive for one concept, and the point is one vocabulary. So spec_for becomes design_for, local variables become design, and the engine's constructor and validator take a StructureDesign. The tests' spec_of helper becomes design_of. Nothing about the values changes: the primary names, the sizing and the item-to-primary arithmetic all stay as they are. The only visible side effect in the benchmark is reformatting. The grid benchmark's StructureEngine call wraps differently now that the name is longer. The engine constructor's signature in the other file wraps the same way.

A few other things still need a look. They probably include the header declaring the type and fit_structure, the StructureFile definition and its JSON reader, and any documentation or messages that spell "spec". None of the StopError texts mention the type name, so no user-facing wording changes. The existing likelihood, gradient and thread-determinism tests already pin down the behaviour. They just need to compile against the new names and pass unchanged. The benchmarks should still build and report the same loglik counters.